A new playthrough test for C1M7 has to kill Ensign Marenko and then check the mission-failed panel. The blast helper and failed-panel lookup it needs exist only inside the C2M6 playthrough class. Other mission playthroughs need them too, without copying the code.

Today C2M6Playthrough defines two static helpers. FailedPanel returns MissionPanel(VNTT_MISSION_FAILED). Blast sets off a tiny area damage at a unit's position, with a radius of 0.3 and huge negative damage values, so that only that unit goes down. The C1M7 test does the same steps: it blasts Marenko, waits for the failed panel, clicks retry, and waits until the panel is gone. The code is not specific to C2M6. It uses only MissionPanel and vnCOMBAT_AreaDamage, which the Playthrough base already reaches. So I move both helpers up into Playthrough, next to InPlay, as static members. I do not copy them into the new fixture. Both are static, so C2M6's callers still compile unchanged through inheritance.

I keep the bodies exactly as they are, so C2M6's tests act the same. The C1M7 test should pin down several points. After the blast, the failure text matches VNC1M7_LINE_FAILED and the phase is VN_C1M7_ENDED. After the retry, Marenko is alive again and the phase is back to VN_C1M7_OPENING.